Several tangible-property print routines switch to italics for captions by copying the same three lines to save the font, set it to italic and restore it afterwards. This is repetitive, and a restore is easy to miss. Italic captions should come from one shared helper that always restores the previous font.

Today TTangPrint::PrintLineAndGroup, the group-description branch of TTangPrint::PrintEntry and TPrintGATang::PrintSubHeading each do the same steps. They call SaveFontInfo, take the current TPrintCon's font name and size, call SetFontInfo with fsItalic, print, and then call RestoreFontInfo by hand. If a print call throws, or someone later adds an early return, the font stays italic. I want a small scoped guard, declared in the shared header beside DateText8. Its constructor saves the font and sets italic, and its destructor restores the font. This ties the restore to scope. I make it non-copyable so that two guards can't restore twice.

The guard's source file now needs the PrintCon header. Each call site just declares the guard for the span of its prints. In PrintSubHeading that span covers both branches. I should check that the guard is only used where a current print context exists. A test should confirm that captions still print in italics and that the font used afterwards matches the one in effect before the caption.